The test support helpers (reading and writing files, the temporary directory and its listing) pass UTF-8 path strings straight to the standard streams and std::filesystem. Elsewhere the program now treats path strings as UTF-8 throughout. On Windows that narrow handoff goes through the system code page, so a temp folder or test file name with non-ASCII characters is misread or mangled. The helpers should handle UTF-8 paths the same way the program does. TempDir::path should also hand back names with the system's own separators, as a file dialog would.

Today readFile and writeFile open std::ifstream and std::ofstream on the raw std::string. TempDir stores root_ from p.string(). path() joins with fs::path(root_) / name and calls .string(). entries() collects filename().string(). On POSIX these narrow strings are bytes and UTF-8 passes through unchanged. On Windows, string() and the narrow constructors use the active code page. So a user profile with accented characters in the temp path, or a test deliberately naming a file with non-ASCII letters, breaks the round trip.

The rest of the code now converts at every filesystem boundary with pathFromUtf8 and utf8FromPath, in places like backup, session, game_paths and the voice list code. The test helpers should use the same pair rather than something of their own, such as fs::u8path or ad-hoc wide strings. That way tests exercise exactly the conversion production uses. I convert root_ each time it is used, including in the destructor's permissions and remove_all calls, and keep it stored as UTF-8.

For path(), I also call make_preferred() on the joined path. Production code receives paths from file dialogs with native backslashes on Windows, and tests should feed it the same shape. Names passed in with forward slashes then come out with backslashes there. On POSIX make_preferred leaves '/' alone, so nothing changes. Tests using these helpers should be able to create, read and list a file whose name has non-ASCII characters and get the same UTF-8 string back from entries().